A client that requests a large answer and then reads it very slowly ties up a worker thread for as long as it keeps trickling. Nothing bounds the answer as a whole, only each wait. A handful of such clients can occupy every worker, and ordinary requests then go unanswered until they time out. A slow reader should hold no worker. What it has not yet taken should be kept in bounded memory, per connection and across the server. A client that stops reading should be dropped after a deadline, while one that reads steadily still gets its whole answer.

Today `ConnectionStream::write` polls for POLLOUT up to the write timeout and then sends with MSG_DONTWAIT. When the socket is full it returns 0, so the library calls it again and the wait starts over. `is_writable` does the same poll. Each single wait is bounded, but the whole answer is not. A client that takes one kilobyte every so often keeps the worker inside `process_request` indefinitely. The intake thread was built so that slow request heads hold no worker, and slow answer readers now undo that on the way out.

I want the worker to hand off whatever the socket will not take at once and return. The intake thread, which already polls every waiting connection, can then send the rest as POLLOUT fires. I'll give each connection a kept buffer of unsent output. It counts against a shared atomic total, and its destructor subtracts whatever is left. The buffer should compact when the consumed prefix reaches half its size, so it doesn't grow without end. Two alternatives come to mind. One is an overall deadline inside the existing write loop, but that still pins the worker until the deadline. The other is to buffer the whole answer unconditionally, which lets many slow clients inflate memory. So the kept part is capped per connection (`maxPendingBytes`) and across all connections (`maxPendingBytesTotal`). When a write would exceed either cap, the worker falls back to waiting for POLLOUT, but only until the answer's deadline.

That deadline starts when the first byte of an answer is written. To stay fair to large answers read steadily, every `answerProgressBytes` taken restarts it, so only a client that stops is let go. When the deadline passes with output still kept, I'll set SO_LINGER to zero before closing, so the kernel discards what it holds rather than trickling it out. `is_writable` no longer waits. It says false only once an answer is under way and its deadline has passed.

Several intake details matter. A connection with pending output must be polled for POLLOUT, not POLLIN. Its buffered next request must not be examined or dispatched until the answer is fully sent, or pipelined answers could interleave. POLLERR, POLLHUP or a failed send closes it. Once the output drains, it either closes, if the request asked for close or was the last, or it starts waiting again and is examined at once, since the next pipelined request may already be buffered. `nextTimeout` has to wake for the answer deadline too. In `serve`, closing right away is correct only when nothing is pending. Otherwise I record `closeAfterAnswer` and hand the connection back without calling `startWaiting`, because the request clock should not run while we still owe output.

Elsewhere, the header needs the new limits, the shared counter and the stream's access to the connection. The stream now takes the connection and limits rather than a bare fd. The test server's oversized fault should also stream its padding through a content provider rather than build it. Otherwise the server's own memory per large answer would obscure what these caps are meant to bound.

Tests should pin down the behaviour. Four workers face eight clients, each pipelining twelve requests for a 520 KB answer and reading a kilobyte every 100 ms with a small receive window. Ordinary requests must still be answered well inside their 8-second timeout, and the slow readers must be dropped once they have not taken their answer in time. A second test probably checks, through the process's /proc status, that oversized answers keep server memory bounded while still arriving complete for a client that reads them.